Three panel commands, check_update, migrate_plan and list_instances, still answer only with a "not available yet" error. This happens even though the server-side queries behind them exist. The panel therefore cannot check for updates, preview a migration from another install, or list the mvctl-managed instances on the machine. These commands should return real data, and they should report the query's own error when the query fails.

At present cmd_check_update and cmd_list_instances ignore App and return not_available_yet. cmd_migrate_plan reads and validates the "from" argument, but then it too answers not_available_yet. A comment in it already spells out the intended body: call migrate_plan(app, *from) and pass its data back unchanged. The queries probably live behind server/mvctl_queries.h, so I include that header and take App by name in all three handlers.

Each handler follows the same shape. It calls the query, and if the query fails it returns fail(error) so the message reaches the panel unaltered. On success, migrate_plan and list_instances already yield values I can wrap in IpcValue directly. check_update returns a structured result that needs serialize_update_check to become an IpcValue. The null_or_error helper used by the lifecycle commands does not fit here, because these commands return data, not null. The "from" validation in migrate_plan stays first, so a missing argument is still rejected before any query runs. Tests should pin down four things: list_instances reports a directory made managed with write_instance_record, migrate_plan's data passes through unchanged, a query error comes back verbatim, and check_update's serialized shape is correct.